When a PDF export fails partway, for example because the disk is full, the existing document is already truncated and left damaged, and the failure is never reported. Saving should replace the old file only once the new one is written in full. A write failure should give an error message and leave the previous document intact.

Today SurfacePdf writes into a std::ofstream opened with trunc in ouvrir(). The old document is therefore emptied before any byte of the new one exists. In fermer(), FichierPdf::ecrire writes to that stream and close() is called without checking the stream state, so a failed write goes by silently and leaves a half-written file under the user's name. The stream also follows links. FichierSortie already handles link-free creation elsewhere. If I make it write to a temporary that only takes the document's name on a successful fermer(), and drop the temporary when the object is destroyed without fermer(), SurfacePdf can just hold one and pass flux() to FichierPdf.

In fermer() I keep the result of sortie_.fermer() and call liberer() first. Only then do I throw "Écriture impossible du fichier PDF", so the state is reset even on failure. liberer() no longer closes anything: an abandoned export simply leaves nothing behind. The header comment needs the new message. For tests, FichierSortie should keep the old content while writing, create no new file before fermer(), and leave no temporary. For SurfacePdf, I can probably use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk, then check both the message and that "ancien" survives.